The foundation header that holds the shared constants is being renamed from CXKonstanten.h to Konstanten.h, and every source file that includes it has to follow. At the same time the code base is moving to a formatter setup with a wider line limit, one that lets short case arms, one-line function bodies and wrapped expressions sit on a single line. This source file still uses the old include and the old layout. It should build against the renamed header and match the new formatting, with no change in behaviour.

This file implements parts of CXYphorinWelt, including Schritt, StarteSzene and NeuesSpiel. It includes "foundation/CXKonstanten.h". Once that header is renamed, the include breaks the build, so the fix is to point it at "foundation/Konstanten.h". The other include lines stay as they are. I am changing only the path and not moving any line around, because the order is not the point of this work. I expect the sibling CXYphorinWelt source, the text readers, CXSprite and CXYphorinAreaObj to get the same include fix, along with CXGlobal.h becoming Global.h where they use it. A project-wide search for the old names still needs doing so nothing is missed.

The rest is the formatter catching up. In the Schritt switch, short arms such as klModusStartMenueOeffnen calling ZeigeStartMenue(true) and the bare default go on one line. In NeuesSpiel, cases 2 and 3, which set sLevelName and sAktuellerLevel to "YphorinLevel_11" and "YphorinLevel_21", are joined the same way. Multi-statement arms like case 1 and the guarded klModusStartMenue arm keep their block form. In StarteSzene, the new CXYphorinArea(...) allocation that was wrapped after the assignment now fits on one line under the wider limit. I am not touching any token or argument order, so the W and H clamping, the arguments passed to the area, and the lazy creation of pFelder all stay as they are.

Nothing here changes behaviour, so the check is that the project compiles with the renamed header and that the existing tests still pass. Rerunning the formatter should also leave these files unchanged, which confirms the settings and the files agree. No new test is needed to pin anything down.